When an administrator presses OK in the Project Info dialog, the store is always written, even if nothing was edited. It can also quietly rewrite a text, for example by cutting it or turning double quotes into single quotes. The store should be written only when a name, code or department really changed as the store would keep it. A text left as it was shown should keep its exact bytes.

Today OnOK passes each of the three edits through StoredText and copies the result into a fixed slot. It then calls nuvSetProjectInfo and, for administrators, WriteStoreAndReport, every time. StoredText reads the edit itself by control id, cuts the text to kMaxInfoText whole characters and replaces '"' with '\''. So an untouched field gets the same treatment as a typed one, and pressing OK always writes the store. I want to read the current values with nuvGetProjectInfo first. A field whose text equals what the store holds keeps those bytes. Any other field is normalised, and the write happens only if some normalised text differs from the stored one. That way an edit that was undone, or one that normalisation turns back into the old value, writes nothing.

For that, StoredText has to take the typed string and become static instead of reading a control. Because an unchanged stored value now bypasses the cut, I also clamp the memcpy to kInfoSlot - 1. A test should cover: OK with no edits writes nothing; an edit changed and then changed back writes nothing; turning a text's single quote into a double quote writes nothing; a real change writes once.